Today the high-score file can only be read from and written to one and the same path. The settings file has the same limit. We want both to move to a per-user data folder. That folder may not exist yet, and on the first run the old copy still sits beside the program. So the game should be able to pick up existing scores and settings from the old location while saving them to the new one. It should also create the data folder the first time something is saved. Players should keep their scores and settings, and saves should not fail just because the folder is missing.

THighScores takes a single file name, and FFileName serves both purposes. ReadScore checks whether it exists, opens it and reads it. SaveScore writes it through QSaveFile. If the scores live in a user data folder, the first launch after the move finds no file there and starts with an empty table, even though the player's scores are still sitting in the old place. A second problem is that QSaveFile will not create missing parent directories, so the first save into a folder that does not exist yet probably fails. SaveScore would then report that it cannot store the score.

I am adding an optional second path to the constructor, stored as FReadFrom. When it is empty, it falls back to fileName, so current callers behave exactly as before. ReadScore uses FReadFrom everywhere: the existence check, the open, and all three error messages (unreadable, read error, damaged). That way the message names the file that actually failed. SaveScore keeps writing to FFileName, and before opening the QSaveFile it runs QDir().mkpath on the absolute folder of FFileName. I considered copying the old file into the new folder at startup instead. Reading from one place and saving to the other is simpler, though: nothing is written until there is a real save, and the migration happens as a side effect of that save. TIniFile gets the same constructor parameter and the same mkpath in UpdateFile, so both stores migrate the same way. Whoever builds these objects still has to pass in the two paths, and I need to check those call sites.

The edge cases are these. If the old file is damaged, the refusal to overwrite still applies, and the message now points at the file that was read. If neither file exists, ReadScore returns true with the list untouched, as it does today. A test should point the data folder somewhere other than the program folder and check three things. Scores placed in the old location are read. A save creates the missing folder and writes there. The old file is left alone.